ReadEnviImage reads an ENVI image with its own header-reading and data-loading code, separate from how the commands read their input. It can therefore accept or reject images differently from classification. It should read images the same way the commands do, with the same refusals and errors.

Right now ReadEnviImage builds a CEnviImage, calls ReadHeader, then calls CEnviImage::BytesPerSample on the data type without using the result, probably only to trigger a check, and finally copies lines, samples, bands, dataType, georeferenceEntries and ReadBandData() into an Image. This is a second path that does the same job as the input stage. Any validation the input stage adds on top of the raw header read, such as its UserError refusals, is missing here. The header now declares ReadInputImage, which returns an InputImage holding the CEnviImage description and band-sequential doubles. I'll call that and fill the Image from its fields rather than keep patching a parallel reader.

Since the InputImage is local, I move georeferenceEntries and bandData out of it instead of copying them. The scalar fields are copied as before. The call to BytesPerSample can go, probably because ReadInputImage does that check already, but I still need to confirm it. A test should check that an image the classifier refuses produces the same UserError from ReadEnviImage, and that a valid image gives the same geometry, data type, georeference entries and band data as before.